Parsing a JSON body that contains a large object gets very slow as the object grows. A flat map with many entries takes time roughly quadratic in its size. The cause is how the depth limit is enforced today: it hooks into the parser in a way that makes each closing of an object rescan its parent. The parser should still reject input nested beyond the recursion limit, with the same "recursion limit exceeded" message and position. Syntax errors and number overflow should be reported as before, and a repeated key should still keep its last value. Large flat maps need to parse in roughly linear time.

Right now `parse_json` calls `Json::parse` with a callback. The callback throws `TooDeep` when an object_start or array_start event arrives while `depth` is already at `kMaxDepth`, and the catch turns that into "recursion limit exceeded" plus the position from `too_deep_index`. The depth check itself is correct. The trouble is that passing any callback switches nlohmann to its callback DOM parser. That parser re-examines the parent object every time an object ends, so a map with n entries that are themselves objects costs n^2.

I will keep nlohmann's plain DOM building and put the depth check into a SAX handler that derives from `nlohmann::detail::json_sax_dom_parser<Json>`. Its `start_object` and `start_array` first call a helper that refuses when the depth counter is already at `kMaxDepth`. That matches the old `depth >= kMaxDepth` test, because the counter holds the number of containers enclosing the one being opened. The end handlers decrement the counter before delegating. A refusal only returns false, which stops `sax_parse` without throwing. So I record a flag and check it after the parse, and the `TooDeep` exception type is no longer needed. Syntax errors and number overflow still reach the handler's error hooks, which rethrow by default, I believe. That keeps the existing `parse_error` and `out_of_range` catches valid. The base DOM parser overwrites duplicate keys, so the last value still wins. Leaning on a `detail` type is a small risk across nlohmann upgrades; I accept it.

Tests should cover several things. Nesting exactly at the limit must parse and one level deeper must fail with the same message and line/column as before. Duplicate keys must keep the last value, and errors must keep their text. A large flat map of objects should parse quickly. That last test may be hard to pin down reliably, so it could take the form of a generous timing test.